The working state still uses opaque names such as Backup, TBackup, pwd, bckset.folder and bckset.roboczy, partly Polish and partly form-designer leftovers. Readers cannot tell what they hold. They should carry descriptive English names across the code and its tests, with no change in behaviour.

The rename of the working-state members is spreading through the project. The main window now reads backupEngine and backupSettings.archiveFolder/workingFolder, and serverIsLocal replaces CheckBox1. The password prompt test still uses the old names in its fixture. Its SetUp builds a TBackup, puts "previous" into Backup->pwd, and Pwd() reads the same field back. TearDown resets Backup. I need the test to use TBackupEngine, backupEngine and restorePassword, the name the restore password now goes by. Those are the only references the fixture has, so the fix is mechanical.

I am not adding a compatibility alias for the old names. The other test fixtures and the main window are already moving to the new ones, and an alias would keep the confusing names alive. The seeded value "previous" and the Run helper stay exactly as they are. The existing assertions on Pwd() keep pinning what the prompt does with the stored password: keep it, replace it, or clear it. Passing unchanged is the proof that the rename altered nothing.